The PNG decoder reserves memory for a full image's rows straight from the header, even when the decode's pixel budget could only ever pay for a few of those rows. A forged or oversized header can make it reserve far more than it will ever fill. The reservation should be limited to what the budget can actually pay for.

Today decode_png reserves row_bytes times ihdr.height before decoding. Rows are paid for as they arrive, so a budget that runs out stops the decode early, but the reservation has already been sized for the whole header height. To cap it, I need to know how many pixels a PixelCharge can still cover. That is what is prepaid plus what its budget has left. With no charge or no budget there is no bound, so I return the largest uint64_t. A refused charge can pay nothing, so it gets 0. The sum of remaining and prepaid has to saturate rather than wrap around.

I apply the cap only when the image is not interlaced. Only then is each row paid in full. Interlaced passes pay in pieces, so the simple row count does not hold for them. Dividing by ihdr.width relies on the header check having already rejected a zero width, which I should confirm.

Tests should pin these cases:
- no charge and no budget both give the maximum
- a refused charge gives 0
- the sum saturates at the maximum instead of overflowing
- a non-interlaced PNG under a small budget reserves only the rows the budget can pay for